A song whose tempo byte is below 67 has no positive tempo: byte 66 gives tempo 0, and byte 0 gives −132. Playing such a song today probably divides by zero or fires every note at once. It should instead play at the slowest tempo, with notes spaced in time and playback stopping cleanly. Corrupt or unusual song files can hold these bytes, so this needs to work.

The test comment says the tempo comes from the song's tempo byte, and that bytes below 67 give no positive value: 66 maps to 0 and 0 maps to −132. That points to an offset of 66 and a multiplier of 2. Wherever the player turns tempo into tick duration, a zero tempo probably divides by zero, and a negative one gives a negative or nonsense interval, so all the notes could go out at once. The fix I want is to clamp the tempo to the slowest allowed value before it is used. Rejecting the song would be worse, because such a file should still play. I still need to look at the player's tempo code to find the right place and confirm the slowest value, which the test comment implies is 60 s per quarter note.

I'll add a data-driven test with rows for bytes 66 and 0 in the JACK-dump suite. The song is two 128th notes with tempo set from the row. After play, the test waits for the first dumped event and then another 200 ms, and checks that m_pPlayer is still live, since at the slow tempo playback should still be on the first note. It then stops. Exactly two note events must be dumped, the first a note-on 0x90 60 127, and no note may be left sounding. It skips when no JACK server is running.